File-system codes and their names are defined several times over. One enum lives in the volume-record header. The tree-builder header keeps its own code-to-kind mapping and a name function. The scan code, the driver and the logging each carry their own copy of the "FAT12…EXFAT" table, and several places compare against bare numbers such as 4, 5, 6 or 9. I want a single shared definition of the codes and their names that every part of the engine uses, so the copies cannot drift apart.

Today the builder header declares a TreeKind enum with TreeKindOfFsCode and a FileSystemTypeName that answers null for codes of 8 and above. The volume-record header has its own FsCode enum and FsCodeLogName. RecoveryGraph has a private ScanFileSystemName with a misspelled "UNKONWN" for code 9, and the driver's FsName has yet another table. Meanwhile NormalisedCode, InsertNode (Init(6, …)), CreateNewFileSystemTree (codes 4 and 5) and AddViewedTree (<= 9) use raw numbers. I'll move the enum and the name lookup into one shared header, plus FAT/ext predicates, and include it from here instead of redeclaring. The builder-local mapping and the duplicate name tables get dropped. TreeKindOfFsCode's callers still need a look before it goes.

The subtle part is NormalisedCode. It must keep mapping 0–2 to FAT32, 3–7 to themselves and anything else to kFsUnknown. That now depends on the shared FileSystemTypeName returning a name for exactly the same codes, so I need to check how it treats 8 and 9. A test should pin NormalisedCode and FsName across codes 0 through 10, including the "UNKNOWN" fallback.